When a data class is generated with stored procedures, it also holds a rowid member (field z_rowid). Today a table column whose identifier is rowid is not told apart from that member, so the names clash. Such a column should get a distinct member name, as columns clashing with WhereClause or Init already do.

Right now fixedMembers returns a constant list: WhereClause, OrderClause, IsDirty, Init and bool. columnMembers, keyRelations' MemberNames reservations, and the withColumnMembers helper behind fieldRows and columnNameRows all use this list to rename colliding columns. When ctx.in.ps is on, the class also gets a rowid member. Because rowid is not in the list, a column named rowid keeps its plain identifier and collides with it. I want fixedMembers to take a storedProcedures flag that appends "rowid". The flag defaults to false so existing callers are unaffected.

The set has to be the same everywhere within one class. Otherwise the constructor parameters, the column rows and the relation properties could disagree about a member's name. So writeDataClasses computes the set once from ctx.in.ps and threads it through keyRelations, columnRows, toldApartColumns and writeConstructors. fieldRows and columnNameRows take it with a default. A test should check that a rowid column is renamed only when ps is on, and that the parent and child relation names avoid it too.